When a track is brought into the program folder, the track file and its .gif picture are copied with a plain file copy. That copy can leave a half-written file behind if it fails partway. It also reads the source without the checks used for every other file the program reads. The copy should work the way the rest of the program saves files: replace the target all at once or leave it as it was, and refuse sources that are not regular files.

Right now `TrackInProgramFolder` calls `QFile::copy` for the track and then again for its picture, whose name comes from `TrackPictureName` and whose target takes a ".gif" extension. `QFile::copy` writes straight to the target. It does not go through `SaveMayReplace`, and it does not open the source the way `OpenRegularFile` does, so a copy that breaks partway can leave a truncated track in the program folder. The report code has the same need in `SaveReportPageAs`, and the platform save helpers are gaining a streaming `CopyFileSafely` that reads in pieces and commits through a `QSaveFile`. I'll use that here rather than reading the whole track into memory and passing it to `SaveWholeFile`, because track files may be large.

The logic around the calls stays as it is. If the track copy fails, the function still returns the original `track`. The result of the picture copy is still ignored. The `QFile` include is no longer needed, and `SafeSave.h` takes its place. A test should check three things: a successful copy returns the target with both files present; a copy to a target that cannot be replaced returns `track`; and a failed copy leaves no partial file at the target.